The fuzzing helper that decodes a payload from memory only reports whether the data was damaged. Fuzz targets cannot see why decoding stopped, such as a truncated input, a bad code or a full dictionary. They need the decoder's full verdict so they can check it against the payload inspector's findings.

Right now DecodeFromMemory builds a MemoryFileSystem with the payload as a resource, opens a ResourceStream over it, attaches the codec and reads blocks into plain. After detaching, it stores a single bool from DataDamaged(). Elsewhere the payload checker now takes a structured report from the decoder. That report gives a stop reason such as kInputEnded, kBadFirstCode, kCodeAboveNext, kTooWide, kDictionaryFull or kStringTooLong, plus the bit offset, the code and the next code. I want the fuzz helper to expose that same report, so targets can compare reasons and offsets directly instead of one bit. Keeping the bool next to it would only invite the two to drift apart, so I replace it.

ResourceStream has probably moved into a stream namespace, as the bootstrap now writes stream::ResourceStream, so I qualify it here too. The report should be read after DetachCodec and before Close, in the order the bool was read. Fuzz targets that read decoded.damaged probably need a look so they read the report instead. A test should pin down that a clean payload reports kEndOfStream and that cut-off input reports kInputEnded.